Each test suite carries its own copy of the same helpers. The browser suite has its own temporary-folder class and a full app handle that records events. The command-dispatch tests define another handle. The host tests declare yet another temporary folder. Tests also change PATH or XDG_RUNTIME_DIR by hand, and some never put them back. We want one shared set of test helpers that every suite uses: a temporary folder, an app handle that can record events, a way to run a coroutine to completion, and environment changes that undo themselves. That stops the copies drifting apart and stops one test leaking environment into the next.

Right now the browser suite's header declares its own TempDir (mkdtemp under the system temp folder, remove_all on destruction) and a TestApp that implements AppHandle from scratch. That TestApp keeps a data dir and a resource dir, a blocking pool of 4 threads and a StoreCollection for settings stores. It also holds a mutex, a condition variable and a vector of Events, with an emit hook, events(), and wait_for_event that waits for a name and payload to reach a count. Its run template hand-rolls a promise, co_spawn and detached. The dispatch tests have a nearly identical RecordingApp that drops events. The host helpers declare a third TempDir. So the same handle and folder logic exists in three forms.

My plan is to move all of that into a support folder: temp_dir.h, test_app.h (a TestAppHandle configured by an options struct), run_coroutine.h (a run_on that takes an executor and an awaitable) and scoped_env.h. The browser TestApp then shrinks to a subclass of TestAppHandle. Its constructor asks for ONDRASK_TEST_RESOURCE_DIR, record_events = true and blocking_threads = 4. It keeps only its own runtime pool of 4 threads, and its run forwards to run_on with the runtime's executor. I keep a subclass instead of using TestAppHandle directly because this suite has teardown of its own. The destructor must close every browser and wait for the exit watchers (30 seconds) before the runtime joins, since those watchers hold the handle. The header comment should say this. The base's blocking pool is presumably joined by the base destructor, which runs after ours, so the order still works. I should still check test_app.h to confirm the base joins it.

For the environment, FakeBrowserOnPath currently saves PATH in a string, prepends its bin folder with setenv, and restores it in a hand-written destructor. I'll replace that with a ScopedEnv member built from path_with_first(bin_.path()), and drop the destructor. Member order matters here. bin_ is declared before path_, so the folder exists when PATH is built, and PATH is restored before the folder goes away. The single-instance test sets XDG_RUNTIME_DIR and never restores it, which leaks into later tests. A ScopedEnv there fixes that.

In the dispatch tests, RecordingApp goes away. Dispatch builds a TestAppHandle with the temporary folder as both resource_dir and data_dir, and records no events. I'm also dropping the REQUIRE_COMMAND skips there, so those cases run unconditionally. That assumes start_browser, stop_browser, ping and export_excel are always registered in the test build, and I still need to confirm that in the build files.

Includes need tidying. The browser header no longer needs condition_variable, functional, future, mutex, detached, co_spawn, the spdlog sink, app_handle.h or settings_store.h. It needs cstdint, memory and awaitable.hpp. The spdlog base_sink include moves into the .cpp, where LogCapture::Sink still uses it. The host helpers header includes the shared temp_dir.h in place of its own declaration, and all the ../host/temp_dir.h includes move to ../support. I'll add a comment on start_microsocks and its siblings: peers that drop root, like squid, must still reach the dir, so it has to be open to everyone. Whatever callers relied on TestApp's root() or runtime() accessors needs checking, since I'm removing both from the browser subclass.

The tests that matter are the existing ones, now running on the shared pieces. wait_for_event must still see events from the browser exit watchers. A command body run through run must still rethrow its exceptions. PATH and XDG_RUNTIME_DIR must be back to their old values after each fixture. The dispatch cases must now run rather than skip.